A barcode scanner types like a very fast keyboard, so a scan into a field that has no use for a code, such as an expense amount or an item's name, lands there as text and can even be saved. What is wanted instead: a scan into such a field is refused whole, with a toast saying nothing there takes a code. Code fields take each scan whole, in place of the one before. A person typing quickly still gets their keys, as typed. The key-hold tests must keep passing under this behaviour.

Today the key-hold tests expect that once a hold is released, the keys it kept back are already in the field. In the test where "111" is submitted and "22" waits for a new hold, resetting the hold is followed at once by a check that the field reads "22". The test about a Return the field leaves works the same way, checking "44" and later "55" right after `next.reset()`. That was true while a field took any fast keys it was given. Now each field carries a notion of whether it takes codes. In a field that takes none, a burst of quick keys cannot be handed over until the stream knows it is not a scan. So "22", "44" and "55" arrive a little later, not at the release.

I do not want to hide this by slowing the keys down or marking every test field as a code field, because these tests are exactly where quick human keys in a plain field should still get through. So the checks become `QTest::qWaitFor` on the expected text, with a 10000 ms ceiling, and after that the test still asserts that `KeyStream::instance().waiting()` is false, so nothing stays stuck once the keys are delivered. The earlier checks stay immediate: the submitted lists, and the field being empty while the new hold is on.

The test with a Tab inside a scan into a choice during a hold is different. It is about a scan being one code that moves nothing, and its field really is a place where a code belongs. With the new default it would probably be treated as a refused scan. I mark `w.field` with `setFieldTakes(..., FieldTakes::codes)` so it keeps testing what it was meant to, which needs the new header included. The other screens' tests, for expenses, item form, transfers, receive and IMEI search, cover the refusal toast and the whole-scan replacement behaviour.